Replacing a cache file today is not durable. If the power fails just after a repository update, the file can come back empty or torn, or the name can point at data that never reached the disk. Replacement should leave either the old file or the new one, whole, whatever moment the power goes. The wait for the disk should fall where it costs least, on the download thread, not at a point that holds up other work. A load that puts many files in one directory should pay for the directory's sync once, not once per file.

Right now FileReplacement::commit closes the descriptor, treats a failed close as a sign of lost data, and renames the temporary file over the target. Nothing forces the data to disk before the rename. After a crash the journal can hold the new name while the data blocks are still missing. The rename itself lives in the directory, which is never synced either. There is a second problem: the file is closed, and so unlocked, before the rename. In that gap another start's removeStaleTemporaries sweep could take it for a leftover and delete it.

My plan is to fdatasync the data before the rename, keep the descriptor open and locked until the rename is done, close it afterwards, and then fsync the directory. I'll split the data sync into its own flush() with a flushed_ flag, so it runs only once. That lets Cache::fetch pay for it on the download thread and report NotStored when it fails, and commit then only calls flush, which returns at once. The directory sync gets a Directory mode. Sync suits the single updateRepository path. Later suits settle(), because Catalogue::load then makes one syncDirectory of kCacheDirectory at its end. A target with no directory part syncs ".". I'll ignore syncDirectory failures, since the rename has already taken place and the commit cannot be undone.

Tests should check that commit still returns false and leaves the target unchanged after a failed write. They should check that calling flush and then commit syncs only once, and that a flush failure turns into NotStored. They should also check that the temporary file stays locked until the rename, so a concurrent sweep cannot remove it.